The thumbnail panel tests say too little for how much code they take. Seven small tests repeat the same setup and tables, and the whole fixture skips itself unless the screen is at 96 DPI, even though the test prefix always runs at 96. A cleanup hook closes documents behind the tests' backs. I want fewer tests that each tell one story: the column's clicks, scrolling, sizes and 32-bit ceiling in one, and the render order and cache trimming in another. Each should be explained by a short comment and clean up after itself, with the same behaviour still guarded.

Right now the fixture's SetUp skips every test when ScreenDpi is not 96, and TearDown closes the document and pumps messages. The tests are built from anonymous structs in row tables. There are separate tests for page sizes, click zones with scrolling, the overflow ceiling, render order, and trimming. Some of those tables are long for what they prove. The size table mixes ordinary pages with broken ones. The scroll table starts each row from a fresh position. The trimming test runs two scenarios, each reopening long.pdf.

The DPI skip only hides things. The expected pixel numbers belong to the test prefix, which runs at 96, so the header comment should say that and the guard can go. If the DPI ever differs, a failure is more useful than a silent skip. The TearDown is also doing the tests' work invisibly. I'd rather each test call CloseDocument where its story ends. Other tests further down, such as the dense.pdf one, still need a look so they close what they open.

I'm merging the tests into two. The first covers the column of report.pdf. It checks the same click zones while scrolled to 400. It then sends two wheel notches down from there, which lands on 640, and SB_BOTTOM, which clamps to 1164. Landscape.pdf still shows that a column shorter than the panel stays at 0. After closing, it keeps only the broken page sizes: zero width, zero height, and the extreme ratio. Those are the cases where ThumbSizeForPage could go wrong. Then, with std::exchange setting ScreenDpi to 9600, it checks that 100,000 tall pages stop at 48,806 and that following page 60000 frames nothing. I'm dropping the exact itemTop and contentHeight equalities. The count already pins the ceiling, and the comment explains the 22,000-pixel arithmetic. I considered keeping the full scroll table. But SB_LINEDOWN and SB_PAGEUP clamping add little once SB_BOTTOM and the short column cover both ends, so I'm accepting that trade.

The second test keeps the render order for views at page 800 and page 0. Instead of guarding `first - d >= 0` inline and erasing the two skipped pages one by one, I'll build the full outward list and then remove negatives, the failed page and the pending page with one remove_if. For page 0 this has to give exactly what the old code did. Upward pages below zero never existed, and the page after the first and the second page below the last are the ones marked failed and pending. The loop's 100-entry cap stays, so a bug that keeps returning pages cannot hang the test.

For trimming, I'll keep only the equal-distance scenario. It holds 716 to 800 and 813 to 896 around a view of 800 to 812. It is the stricter case, and it also proves that the farthest pages go first. Nine are too many, and at equal distance the lower page goes first. Checking the boundary pages 720, 721, 892 and 893 says that 720 and 893 are gone while their neighbours stay. The bitmaps can be plain CreateBitmap objects, since only their existence matters. Because Wine keeps no GDI object counts, live() still asks GetObjectType about each handle. The last check is that CloseDocument leaves none.

The shared support header gets lighter alongside this. Utf8 becomes a compact encoder that computes the tail length, and OpenErrors becomes an inline vector instead of a function returning a static. Any caller of OpenErrors() needs to be updated to the variable.